The test sources should build when several of them are compiled into one translation unit, for example in a unity build. Today some file-local helpers use generic names that can collide with same-named helpers in other test files. Each should get a distinct, descriptive name without changing what any test checks.

The window-background test keeps its colour constants, kBlack and kYellow, in an anonymous namespace inside koldrix. That is fine while each test file compiles alone. When test sources share a translation unit, file-local names stop being private to their file, and a generic name like kYellow probably clashes with a same-named helper elsewhere. The same problem appears in other test files. The arrow tags kStratUp, kStratDown, kUpBtn and kDownBtn are defined locally in one file, and kUpBtn in another too, so they move once into the shared test header as inline constexpr. The Closing parameter struct is also renamed to OtherWindowClosing.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Renaming the constant to kCaptionYellow is smaller, and it says what the colour is for. kBlack is generic too, so it still needs a look for clashes. The test itself must not change meaning. Every pixel outside the 160–179 grey-noise range still has to be black or caption yellow and lie inside a caption. The check that matters is that the test suite compiles and passes with sources combined.